When the server is started with a `--trusted-proxy` value that is not an IP address, such as a hostname, it should refuse to start rather than accept the value silently. It should exit with code 2 and print one clear error naming the bad value. This matters because a proxy entry that can never match a peer address is a configuration mistake, and the operator should see it at startup.

Today each `--trusted-proxy` value is probably taken as given and never checked as an address. A value like "proxy.example" would then sit in the trusted list without ever matching a connecting peer, and the operator would not be told. Other bad options already end with exit code 2, and I want this one to behave the same way. It should also fail before the server starts listening, so the "http-port" announcement on stdout never appears. I will parse every value as an IP address during option handling, stop at the first one that does not parse, and write `--trusted-proxy: "<value>" is not an IP address`. Checking at option time is better than finding out at request time, which would only fail quietly later.

The test passes one valid address and one hostname together. This shows that a single bad entry rejects the whole run, even when it comes after a good one. It also checks that the message appears exactly once on stderr and that no port line appears on stdout. Whether the parser accepts IPv6, or values with a subnet suffix, still needs a look.